The Qt dialog and view classes open their class bodies with the brace on the same line as the declaration. The rest of the code base puts it on its own line. The classes should follow the house brace style, with no change in behaviour, so the headers read consistently and reformatting stops producing noise.

This header declares ViewDialogBackground, the IRightClickTarget interface, OutlineViewWithRightClick and FlippedView. Each one puts its opening brace at the end of the class line. Nothing is broken, but the style is inconsistent. Sibling headers such as global_dialog_window, UIViewControllerWithDialog and VRBScaleToFillNSImageView have the same pattern. Constructor initializer lists and long parameter lists in the matching sources also run past a sensible width. I am making this a pure formatting pass: each opening brace moves to its own line, and the comments, Q_OBJECT macros, access specifiers and members stay as they are.

I considered reworking the comments or the class layout while I'm in the file. I'm not doing that, so that the change stays trivially reviewable and semantically neutral. The edge case to watch is anything tied to line positions, such as Q_OBJECT handling by moc, which is unaffected by whitespace. Verification is just a clean build plus the existing tests passing unchanged. No new test is meaningful.